On the payment page the keyboard is hard to use. The Tab order does not follow the page from top to bottom. Choosing a method from the keyboard leaves focus on that method, so the cashier has to hunt for the next step. Up and Down do nothing among the methods. Cashiers working without a mouse need Tab to follow the page as it reads. Picking a method should move them straight on, to the cash received for cash or to "Confirmer" for anything else, so that a card sale is F12, Tab, Tab, Tab, Enter, Enter.

Right now each method row's clicked signal sets the cart's payment method directly when the page isn't busy, and nothing else happens. Focus stays on the row. The Tab chain is just whatever order the widgets were created in, and the top bar's back arrow isn't kept anywhere. I'll keep a pointer to the back arrow so the chain can begin there. Then I'll set the order explicitly: back arrow, cash received with its chips as one stop, each method, the fees, the two links, then "Confirmer". Up and Down should move between methods the same way Tab does, and I'll reuse the existing arrow-key helper for that.

The difficult part is telling a keyboard choice apart from a mouse choice. Both arrive through QPushButton::clicked, and jumping focus away after a mouse click would be odd. So I'll install an event filter on each row, set m_methodClicked when the mouse releases the button, and read that flag with std::exchange inside chooseMethod so it can't stay set into the next choice. If the choice was made by pointer, it stops after setting the method. Otherwise focus moves to the cash card for cash when that card exists, and to "Confirmer" for everything else, which opens its own page for mobile money.

Focus landing in the amount field has to be visible, so the amount box needs a violet edge while its edit has focus. A test should check the Tab sequence, that arrows move between methods, the focus hand-off after a keyboard choice, and that a mouse click doesn't steal focus.